A new decode test has to build a WAV in memory. It checks that the mixer gets a WAV already at its device's rate and channels, whether the source is Ogg Vorbis or WAV. The WAV header writer is private to one test file, so other test files cannot reuse it. It should live with the shared test helpers.

WavHeader, which writes the 44-byte header of a PCM WAV with a given data length, currently sits as a plain function in one test file, next to FalsePages and SilentWav. The Ogg Vorbis decode test now needs it too. That test fills 22050 mono 16-bit samples and feeds the WAV to the mixer path. Copying the function would be the obvious quick route, but then two header writers could drift apart. I'm moving it into the shared Ogg Vorbis making header instead, since that header already provides PutLe and the stream builders.

Because it will live in a header, it has to be inline. I'll also mention WAVs in the header's opening comment. The old definition in the other test file gets deleted, and that file will probably rely on this include for it. The body stays as it is: fmt size 16, format 1, the byte rate and block align taken from channels times bits, and RIFF size 36 plus dataBytes. WavFormatOf in the new test checks that these fields are consistent.